Exporting a whole widget class from the shared library (TextBox, ComboBox, ListView, UserControl and the others) also exports every private helper it has. These are implementation details that no client can call, yet they sit in the library's symbol table. They bloat the dynamic exports, and renaming or reworking one changes the exported ABI. I want each class's private, non-virtual helpers kept out of the exports. The class itself, its public and protected members, its type information and its vtable must stay exported, so clients build and link exactly as they do today.

Right now each class carries QUILLMONT_API, which sets default visibility for the whole class. Every member inherits that, so private helpers are exported too: TextBox::ReplaceSelection, ComboBox::CheckIndex, ListView's CheckRow, Mark, SelectRange, EnsureVisible, Hold, SameCells, HoldSourceRows and CompactIfWasteful, and UserControl::InputTarget. Removing the attribute from the class is not an option, because clients need its public API, RTTI and vtable. So I'll add a companion macro that puts hidden visibility on individual members. It goes next to QUILLMONT_API in the export header, with a comment stating the rules for using it. Then I mark the private helpers one by one, here and in the other headers: Control::CheckSize, Driver::CheckThread, Selector, StaticList and the tab controls. Free functions that are only used internally, like the ones in the rules header, simply lose QUILLMONT_API.

There are two hazards. First, a hidden function must never be virtual, or the vtable would point at a symbol clients can't resolve. Second, it must never be called from an inline function in an installed header, because that call would be compiled into client code and fail to link. None of the helpers I'm marking are virtual. I still need to check that no inline member in these headers calls them, since CheckRow or CheckIndex would be natural candidates for inline accessors. Friend access, such as Container calling Control::CheckSize, is fine because it stays inside the library. The Windows branch of the export header probably needs a look, since the new macro uses a GCC-style attribute.

A test should dump the shared library's dynamic symbols and assert two things. The marked helpers must be absent. Public members, typeinfo and vtable symbols of these classes must still be present. A small consumer that subclasses UserControl and uses ListView should still link.